The HTTP request class still exposes Qt's network cookie type in its public interface: request, response and session cookies are all lists of that type, and its header pulls in the Qt network module. That ties every user of the class to that module even though cookie handling is meant to become a separately loaded part. The public cookie calls should use a cookie type of the library's own, so that the network module is no longer part of the API. When cookie support cannot be loaded, a response that sets cookies should fail the request with a clear error, not drop the cookies silently.

Today the request header includes QNetworkCookie and uses it everywhere cookies appear. requestCookies, setRequestCookies, responseCookies, sessionCookies and setSessionCookies all take or return QList<QNetworkCookie>, addSessionCookie takes a single QNetworkCookie, and the members m_requestCookies and m_responseCookies store the same list type. The storage behind them is a QNetworkCookieJar, and parsing goes through QNetworkCookie::parseCookies. So any code that includes this header is compiled against the Qt network module, and cookies can only exist if that module is linked.

Cookie handling is moving into a module that is loaded on demand, with a jar and parser of the library's own. Hiding the jar behind that module is not enough while the header still names QNetworkCookie, because the dependency would stay in the public interface. So I switch the header to VNHTTPCookie.h and change every cookie signature and member to VNHTTPCookie, with no other behaviour change in this file. I don't keep QNetworkCookie in the API and convert at the edges, because that would leave the link dependency in place, which is the thing to remove.

The code that uses these types has to change with the header. applyCookieHeader and the session cookie functions loop over VNHTTPCookie. applyCookieHeader also relies on contains(), so VNHTTPCookie probably needs an equality operator, which I still need to check. parseSetCookieValues now returns an optional. It gives back an empty list when there is no Set-Cookie value, so the module is never needed for those responses. If the module cannot be loaded, readResponseHeaders fails the request with UnhandledExceptionError, naming the module file. It does the same when persistence is on and the storage cannot take the cookies. The request must not go on, because otherwise the next request would be sent without its cookies and nobody would notice. Because the request can now end inside the header step, handleStreamComplete has to return early when the read stream is gone. A response served from the cache only reports its cookies and never stores them, so there a missing module just means an empty list.

The existing tests only change their cookie type. They should still show that request cookies become one header in list order, and that a session cookie with the same domain, path and name replaces the older one. A new test should check that a Set-Cookie response fails with the module-load error when the module is missing. It should also check that a response without cookies still succeeds in that case.